The tests for the counters repeat the same setup block by block. Nearly every case builds the agent's row cache for INFO with row 5 inside, using the same two lines. Every case that talks through the agent's link repeats a three-line construction of the owning pointer plus the null check with its reason. This makes the cases longer than their intent and easy to let drift apart. I want that shared setup written once in the fixture and each test reduced to what it actually checks. Coverage must stay the same, and when the link fails to connect the failure must still report why.

Right now the `Cuentas` fixture only offers `conectado`, so each test sets up its own scaffolding. Four places call `crear_cache(INFO.huella, INFO.ancho, 64)` and then `insertar_fila(agente, 5, prueba::fila_de(5, INFO.ancho).data())`. Three tests build a `std::unique_ptr<Cliente, decltype(&destruir_cliente)>` around `crear_enlace_del_agente(par.direccion().c_str(), razon, sizeof razon)`. Each of them then asserts the pointer is non-null and streams `razon` into the message. Nothing is wrong with the behaviour. The duplication just hides what each case is about.

The plan is to add two static helpers on the fixture and a type alias. Neither helper touches per-test state such as `dir` or `reloj`, so static is the honest choice. `cache_del_agente()` returns the cache with row 5 already in it. It returns `CacheFilas` by value, which is how the tests already hold it. The local `CacheFilas agente = crear_cache(...)` suggests the type is movable, but that still needs a look. `Enlace` names the unique_ptr type with `destruir_cliente` as deleter. `enlace_con(direccion)` builds the link and hands it back.

The awkward part is the failure reason. gtest's `ASSERT_*` only works in functions returning void, so the helper cannot assert and return the link. I also do not want to return the reason string alongside, because that puts the clutter back in the callers. So the helper keeps its own `razon` buffer and uses `EXPECT_NE(enlace, nullptr) << razon`. That records the failure with its reason at the point where the reason is known. The caller then does a bare `ASSERT_NE(enlace, nullptr)` to stop the test before dereferencing a null link. The cost is that a failed connection reports twice, once with the reason and once as the abort. That is acceptable, and it is better than losing the reason.

In the parameterised case `PedirPorElEnlaceFallaConSuRazonYReconectaComoTraerFilas`, the old assert message combined `k.nombre` and `razon`. Now the caller's assert carries `k.nombre` and the helper's expectation carries the reason. The two messages sit next to each other in the output, so the information is still there. Callers still need a local `char razon[256]` afterwards, because `pedir_por_el_enlace` takes a reason buffer. So that declaration stays, just after the link is obtained instead of before.

The loop in `CadaPosicionCuentaPorElOrigenDeLoQueRecibio` builds a fresh agent cache each iteration. Calling the helper inside the loop keeps that, so no state leaks between cases. The same goes for `SumasDePorVidaYCuentasNulas`, `ElEnlaceDelAgenteNoBuscaEnLaCacheNiLaCuenta` and `PedirPorElEnlaceLlevaLosIdsTalCualYNoCuenta`. Each keeps its own `agente` even where the link path is expected not to consult it. That is the point those tests make.

No new test is needed, since this is a pure tidy-up. What matters is that the existing cases still pass unchanged: same row 5, same capacity 64, same ids and expectations. Deliberately pointing a link at a dead address should still show the connection reason in the failure output and abort that case cleanly rather than crash.